Drawing a batch with the debug layer enabled is not valid D3D12 today. Each mesh binds its constant buffer and each texture through its own separate descriptor heap, switching the bound heap before every table. Only one CBV/SRV/UAV heap can be bound at a time, so an earlier table ends up pointing into a heap that is no longer bound. The objects' heaps may also not be shader visible. Draws should bind their tables the way D3D12 requires, so that the validation layer accepts every draw in a submission and the results do not depend on driver leniency.

Right now `DrawMesh` looks up the uniform constant and calls `SetDescriptorHeaps` with `constant->heap`. It then points root parameter 0 at that heap's start. For each entry in `textureHeaps` it does the same again: it binds that heap and points root parameter j+1 at its start. Each call to `SetDescriptorHeaps` replaces the bound CBV/SRV/UAV heap. By the time the draw runs, table 0 and every table before the last one refer to heaps that are no longer bound. That is exactly what the validation layer checks when the list executes. On top of that, the per-object heaps are meant to hold the views where the objects keep them, and such heaps are not necessarily shader visible at all.

I want one shader-visible CBV/SRV/UAV heap owned by the renderer. `SubmitBatch` binds it once, right after `BeginCommands`, and resets a running slot counter to zero there. For each table, `DrawMesh` copies the object's descriptor into the next free slot with `CopyDescriptorsSimple` and sets the table to that slot's GPU handle. Then every table in the submission points into the same bound heap, and no heap is switched between draws. I considered making each object's heap shader visible instead, but that leaves the heap switching in place, which is the actual fault. I also considered a ring that survives across submissions. That is unnecessary: each submission is waited for before the next is recorded, so refilling from slot 0 every time cannot overwrite descriptors the GPU is still reading.

Some edge cases need handling. If the heap was never created, or the counter reaches the capacity (4096 descriptors), the staging helper returns a null handle, and the caller simply skips setting that table. It must not pass a bogus handle. It also must not let `SetDescriptorHeaps` receive a null heap, so that call is guarded too. The copy takes only the first descriptor of the source heap. That matches how the objects appear to use their heaps, with one view each, but it is worth confirming for any texture heap that might hold more. The increment size is queried from the device rather than assumed.

Outside this function, the header needs the heap pointer, the counter and the capacity constant. The constructor has to create the heap with `D3D12_DESCRIPTOR_HEAP_FLAG_SHADER_VISIBLE`, and teardown has to release it; both still need a look. I also need to check that nothing else in the renderer calls `SetDescriptorHeaps` mid-submission with a different heap, since that would undo the binding.

For tests, the GPU test that mirrors the system's drawing should bind a single shader-visible heap holding the three constant views followed by the texture view. It should set the texture table once and step the constant table per draw, and it should run clean under the debug layer. A debug-layer draw test should build views in a non-visible staging heap and copy them into shader-visible heaps. It should then probably confirm that tables pointing into the bound heap pass, while a table into a heap other than the bound one is reported.